When one alert fans out to many accounts, releasing the batch of recorded transactions is slow. Each transaction's journal text is added on its own, so every line gets a fresh stamp and the journal window is told about it separately. For a NEW_ORDER, the workspace file name is also looked up again for every account, even though it is the same for the whole alert. A batch should go to the journal as one moment, under one stamp and with one notice to the window, and the repeated lookup should stop.

Today ReleaseTransactions calls Ctx.Journal.AddJournalLine once per TRecorded. Each call takes its own Stamp(), appends to Recent and Unwritten, may trim Recent, and emits LinesAdded. With many accounts, the window gets a flood of single-line notices. The journal also calls Stamp() once per line, which may cost something, though I would need to check that. I will add a list form to the journal. It takes one stamp for all the texts and still splits any text containing CR LF so that only the first part is stamped. It then appends, trims and emits once. AddJournalLine becomes a one-element call to it, so other callers behave as before. An empty list returns early, so no empty LinesAdded is emitted. In ReleaseTransactions I collect the JournalText values in order and pass them in after the loop. The mail and open-positions handling stay where they are.

In RecordTransaction, WorkspaceFileName(alert.Workspace) runs for every NEW_ORDER. I could have the caller pass the name in, but that changes the signature. Instead I cache the last workspace and its file name in two members, WorkspaceOf and WorkspaceName. The cache is refreshed only when alert.Workspace differs. One risk is the empty-string case: if an alert's workspace is empty and WorkspaceOf starts empty, the lookup never runs. I need to check whether WorkspaceFileName of an empty name gives anything but an empty result. Tests should cover several texts getting one shared stamp in order, multi-line texts, a single LinesAdded for a batch, and no signal for an empty list.